In the macro prompt, the four repeat radio buttons show no tooltips when hovered. A user has to guess what each one means: once only, multiple loops, repeat while held, or repeat until the next key. Each radio should show its own tooltip from the active language's tooltip table, in top-to-bottom order. The gallery scenario should confirm that each radio has the right text.

Today, in the macro kind, the prompt's Layout skins the four radios and checks the current choice, but nothing attaches hover text. The language tables already hold the strings. Their tooltip indices do not follow the radio order: top to bottom they are 33, 36, 34, 35. So I keep that mapping as a single table next to the RepeatChoice enum, and both the dialog and the tests read from it. A unit test should pin the four default strings against that order, from "ONE-TIME" through "Repeat until next key is pressed". That catches the non-sequential ordering if someone "fixes" it.

In the dialog I create a standard tooltip control owned by the prompt window, with one tool per radio. Each tool is keyed by the radio's hwnd and subclassed, so I don't have to relay mouse messages myself. A radio that does not exist is skipped. Because the control is owned by the prompt window, it is destroyed along with it, so Close only has to null the handle. I add an accessor so the gallery scenario can query the tool count, expecting 4, then fetch each tool's text with TTM_GETTEXTW and compare it to the active language's tooltip, with an empty tooltip counting as a failure.